E4X values do not yet behave like real XML in the AVM2 machine's core operators. Converting an XML or XMLList object to a primitive walks its toString/valueOf methods the way it would on any plain object. typeof reports "object" for XML lists. Loose equality does not compare XML by content. Adding two XML values concatenates their strings instead of building a list. Content that uses E4X gets wrong results from these basic operations. It should match the Flash Player: typeof gives "xml" for both, == compares XML structurally, and XML + XML yields an XMLList.

At present toPrimitive handles every object the same way. It looks up toString or valueOf in an order set by preferString and calls them. For XML objects that depends on the prototype methods being present and correct. typeOf gives "xml" only when the object has type Xml and cls equals xmlClass, and "object" otherwise, so an XMLList never gets "xml". looseEquals and add have no XML cases, so == falls through to the kind-based comparison, and + converts both sides to primitives and joins strings. Now that there is a separate XmlList object type and an xml module providing string conversion, equality and concatenation, these operators should call into it.

In toPrimitive I convert XML and XMLList directly through xmlToString and xmlListToString, before any method lookup. XML's string conversion is its own E4X rule, simple content versus markup. It should not depend on whatever toString a script might reach. typeOf returns "xml" for either type. In looseEquals, if either side is an XML value, identical objects short-circuit to true, and everything else goes to xmlEquals. That covers XML compared with a string or number as well, and E4X defines those comparisons separately. In add, only the case where both operands are XML goes to xmlConcat. A mixed pair such as XML plus string still takes the primitive path, which now converts the XML side through toPrimitive. The number-plus-number fast path stays first.

Tests should check that typeof gives "xml" for an XML value and for an XMLList. They should check that an XML value with simple content equals its text as a string, and that two separate but identical XML trees are ==. They should also check that XML + XML gives a list of length two, while XML + "x" gives a string.